The deferred passes always render at one fixed target size, whatever size the display actually is. When the window differs from that size or is resized, the lighting no longer lines up with the image. The passes should render at the display's current size and follow it as it changes.

Right now Ombrel::update calls renderFrame on frameRoot without telling the graphics side anything about the window. The light pass's accumulation target and depth buffer are allocated once at GBufferShader::targetWidth and targetHeight. visibleRect also clips against that fixed size. When the window is a different size, a light meant for the middle of the image can end up offset. Tying each pass to Ombrel or DisplayBase would spread display knowledge through the graphics code. Instead I'm giving ShaderRegistry a frame size that the passes read. Each frame, update pushes display->width and display->height through setFrameSize. I guard that with a null check on display, since update may run before a display exists.

The rest of the work is in the passes. The light pass will remember its allocated width and height. In begin it reallocates its texture and renderbuffer whenever the registry's size differs. It also passes target_size to its program. The G-buffer and HDR targets probably need the same treatment, and that still needs a look. A test should render at several sizes in turn. It should check that every G-buffer target and the light target take on each size, and that a light in front of the wall brightens the centre texel and leaves a corner dark. It should also confirm there is no GL error afterwards.